Writing the points of a large TIN to the XML export is slower than it needs to be because the walk over the triangles stalls on memory. The current lookahead only warms the points of a triangle some places ahead. Reaching those points still goes through the triangle and its edges, and in a big model each of those loads misses the cache too. The point-writing walk should keep the processor fed for the whole chain of loads, so that exporting large terrains becomes faster. The output must stay byte-for-byte the same.

Today `writePoints` walks the triangle set and, for each triangle, reads its three corners through `triangle->point(i)`, then numbers each point and writes it. To hide latency it keeps an iterator `AHEAD` (16) places in front and prefetches the three corner points of that triangle. The trouble is that computing `(*ahead)->point(i)` already needs the triangle object itself and, going by how corners are reached, probably the triangle's edge records as well. So the prefetch address is only known after two dependent misses. The prefetch itself stalls, or arrives too late, and the points it wants are not in the cache when the walk gets there.

The way to break a dependent chain is to stage it. I keep three iterators at staggered distances: `3 * STAGE`, `2 * STAGE` and `STAGE` places ahead, with `STAGE` set to 8. The farthest one prefetches the triangle's edge-pointer slots, using `edge(0)` and `edge(2)` to cover the lines they span. The middle one prefetches each edge's `point1()` slot; by the time it gets there, the edge pointers are warm. The nearest one prefetches the corner points themselves, whose addresses can now be read from cache. A single larger `AHEAD` would not help, since every prefetch would still have to chase the chain at the moment it is issued. The old `AHEAD` constant is no longer used by these stages, so I should check whether anything else still reads it and drop it if not.

For edge cases, a small TIN with fewer triangles than a stage distance is handled by the `advanced` helper, which stops at `end`. Each stage is also guarded by an `!= end` check, so short sets never dereference past the end. Prefetches have no visible effect, so the numbering, the use of the `place` id scheme and the written output stay exactly as they are. I need `Edge.h` for `edge(i)->point1()`, and I should confirm that `Triangle::edge` returns a reference I can take an address of.

Tests should pin down that the exported XML is identical for TINs that are empty, smaller than `STAGE`, between the stage distances, and large. Timing on a large TIN is a benchmark concern, not a unit test.